In the cupfeed menu, "&4 Acquire Data Signatures" does nothing: its slot has no window behind it, so nothing can be opened. Operators need to open it to acquire servo data signatures, view and copy the table and graph, and save or open signature files.

The menu maps each entry to a factory in the array that Factories() returns. Slots 5 to 7 build frmCpfdSetup, frmCpfdTune and frmCpfdDiag. Slot 8 is nullptr, so choosing "&4 Acquire Data Signatures" probably does nothing. With frmCpfdData ready, I include its header and replace the nullptr with a lambda that returns a new frmCpfdData, like its neighbours. The array keeps its size of 9. The window works on the program-wide signature record, so the shell also needs the gSignature global. SignatureFileCommands now holds its FileDialogs as a pointer with a setDialogs method, so the screen can have scripted dialogs swapped in.

Tests should check that the screen opens with the title "Acquire Data Signatures: untitled". Its acquisition window should be modal and hold the screen's cycle. After an online acquisition, gSignature.CpfdData should hold 180 samples, and CpfdDataNew should be cleared once the table takes them. Cancelling midway needs a test too. Tests should reset gSignature on setup and teardown.